The therapy-time counter ID (0x8ad8a674) is currently hard-coded as a separate local constant in two places. One is the code that writes the counter while populating the database, the other is the code that reads it back to compute counter minutes. If the two ever drift apart, the written therapy time silently stops being read. I want one shared definition that both sides use.

Today the database-filling code declares its own file-level therapyTimeCounter, with a comment saying it is the device's stored therapy-time counter in nanoseconds. It passes that to counters->set after persisting each day's records. Separately, counterMinutes declares a function-local constant with the same value and hands it to Storage::CounterDao::get. Nothing ties the two together except that someone typed the same hex twice. A change to either copy would make the reader return a different counter than the writer filled, and nothing would flag it.

The identifier belongs with the other statistic definitions, so I'll put one statistic::therapyTimeCounter in a Statistic/Ids.h header and include it in both places. I'll keep the value and its uint32 type unchanged so stored data stays compatible, and both local copies go away. The nanosecond meaning from the old comment should travel with the shared constant. A test should write therapy time through the filler and read it back through counterMinutes, checking that the minutes match.